Only some commands of pellwyn-cli notice when their result cannot be written to stdout. The main commands and --help/--version exit with status 3 and explain why. save-image, scan and copy print their result and ignore a failed write, so a full disk or closed pipe can still give a status of success. --help and --version also have their own copy of the check, with the message written straight to stderr. Every command should treat stdout, stderr, --quiet and a lost result the same way, so scripts can rely on the exit status whichever command they run.

In TCli, routing is done by a small set of private helpers. Result ends the progress line, writes FWho plus the text and a newline to stdout, and flushes. A failure goes to Lost, which keeps the first errno in FLostError, or EIO when errno is zero. Error sends "pellwyn-cli: " plus FWho plus the text through the progress line. Info does the same without the prefix unless --quiet is set. Delivered flushes stdout once more and checks ferror. If anything was lost it writes "the result could not be written" with strerror and returns 3 in place of the command's status. The --help/--version branch in RunCli has its own copy of this, which writes to stderr with a bare fputs. The read-medium class has its own Result, Error and Info, and its Result ignores the return values of fputs and fflush completely.

The cause is duplication. Each entry point built its own TProgressLine on STDERR_FILENO with ModeFor(..., Quiet) and its own rules for output, and only one copy learned about lost results. Adding the check to the read-medium code by hand would make a third copy. I would rather move the whole policy into one shared object, cli/output.h with TCliOutput. It owns the progress line, exposes it through Progress(), and provides Result, Error, Info and Delivered. The lost-error state moves into it with them. Both command classes then hold a TCliOutput and keep thin Result/Error/Info wrappers. TCli's wrappers still add FWho for burns of copies, and read-medium passes its text through unchanged. TCli's Run returns FOut.Delivered(status). Read-medium's Run wraps Copy() or Read() the same way.

The code also suggests keeping the progress line as a member and handing it to the output object. I'll do it the other way round: the output owns it, and FProgress becomes a reference, because ending the line before a result and printing messages through it belong to the same routing policy. Many existing uses of FProgress (the burn and verify sinks) can stay as they are through the reference. The one thing to watch is declaration order. FOut has to be declared before the FProgress reference, because members are initialised in declaration order and the reference binds to FOut.Progress() in the initialiser list.

The --help/--version branch then builds a non-quiet TCliOutput, hands over the text as a result, and returns Delivered(0). CliHelp and the version string end in a newline. Result adds one itself (the old code did, and I keep that), so I strip one trailing newline first, or every help page would gain a blank line. An empty help text would now print a lone newline where it printed nothing before. I doubt CliHelp ever returns an empty string, but I should check. Dropping cerrno and cstring from this file follows, since errno and strerror are no longer used here.

Whether the "pellwyn-cli: " prefix stays hard-coded in TCliOutput or comes from the program-name helper the backend is starting to use is a choice for the new header. Error text in this file must keep its current form either way.

Tests should check these points. Running --version or --help with stdout going to /dev/full exits 3 and gives the "could not be written" line on stderr. scan and save-image now do the same. A normal --help prints exactly the bytes it printed before, with no extra blank line. --quiet still keeps errors and results and drops info lines. A burn of copies still prefixes each result line with the recorder's name.